The header comment says a changed formula result raises Change for the formula cell. Column formulas do not behave that way, because their results are not kept. The comment should state exactly when Change fires for cell formulas and for column formulas, so callers know when they must read results themselves.

The comment today says formula results follow every change of SetText, DeleteRows, InsertRows, MaxRows and user edits, and that "a changed result raises Change for the formula cell". That is true for a formula set on one cell. A column formula (Col c, Row -1) is evaluated per row when read and its results are not stored, so a full recalculation has no previous value to compare against. The engine's onChange only reaches column-formula cells when setText of a cell they read through a relative row reference changes their result. Rather than promising more than the code does, I'm documenting the split: cell formulas signal after any change and after SetReDraw(true). Column formulas signal only for SetText or user edits of a cell read through a relative row reference (RC10, R[-1]C3). They never signal after deletions, insertions, MaxRows or SetReDraw(true), and never for absolute rows or ranges.

The engine's onChange comment should state the same limits. A test should pin that editing a relatively referenced cell raises Change for the column-formula row. It should also pin that DeleteRows and SetReDraw(true) raise Change for cell formulas only.